The preset tool tests keep repeating the same two assertions, once on the exit status and once on text in the output, for every command they run. In the error test the pair sits in a local lambda that is stuck with exit status 2, so the check test spells each pair out by hand, and the two tests drift apart. I want one shared fixture-level way to say "this run ended with this status and printed this text," usable for any status. Behaviour and coverage must stay the same, and failure messages must stay just as informative.

Right now `CheckSaysWhyTheEditorWouldRefuseAFileAndFlagsValuesItWouldKeep` runs the tool several times. Each time it stores the `ToolRun` in a named local, checks `exitCode` with `EXPECT_EQ`, and checks `output.contains` with `EXPECT_TRUE`, streaming the output so a failure shows what was printed. The clean preset expects 0 and "the editor loads it". The short dump and the file with a high byte expect 2, with "315 bytes" and "0x80 at position 100 (Knob 8 / Mode)". The over-maximum curve expects 1, with two separate strings. `ErrorsNameTheProblemAndExitNonZero` does the same thing through an `expectError` lambda, but that lambda has the 2 baked in. It can't serve the check test, where 0 and 1 both appear.

So the duplication comes from where the helper lives and what it takes, not from the tests needing anything different. The obvious move is to lift the lambda to the fixture and make the exit code a parameter. I'm making it a static member function next to `run` and `path`. It needs no fixture state, and being static makes that clear. It takes the `ToolRun` by const reference, an int status and a `const char*` text. I keep the messages streamed the same way: the exit-code check carries the expected text so I can tell which call failed, and the contains check carries the full output. A failure will read exactly as it does under `expectError` today.

I could instead have gone only halfway, keeping `expectError` as a thin wrapper over a fixture helper with the 2 fixed. That leaves two names for one idea. Writing the 2 at every error call site costs a character and makes the expected status visible. The other option was a matcher or a struct of expectations, which is heavier than two assertions deserve.

One case needs care: the curve run expects two strings from the same output. I capture `aboveMaximum` once and call the helper twice on it, both times with 1. That repeats the exit-code assertion, but that's harmless. If the status is wrong, both failures print their own text, which is acceptable and arguably informative. I must not re-run the tool for the second string. That would double the work and could mask a difference between runs.

The `fromJson` lambda in the error test stays as it is. It returns a `ToolRun`, so its results go straight into the new helper with status 2, and the check that "out.orp" was not created stays right after those calls. The help loop at the end of the error test uses its own assertions, and I'm not touching it. Nothing outside this test file depends on `expectError`, since it was a local.

This is a test-only refactor, so what needs pinning down is that coverage doesn't shrink. Every former pair should map to one call with the same status and the same text, character for character, including the escaped quotes in "unknown entry \"1/64\"" and the range message for MIDI channel 17. After the change I'll make sure both tests still pass. It's also worth briefly breaking one expected string to confirm the failure output still shows the tool's output.